Filling the map list box is slow: with many maps, the list updates its scroll range and display after every added name, even while hidden, and that costs several times the scan's own work. Each scan should hold the list's repainting until its names are in, then leave the list shown, repainted and scrolling over every map.

Today both scans call Clear, Contains and Append straight on the MapCatalogue. ListBoxCatalogue sends LB_ADDSTRING for each name, so the list box does its per-item scroll and display work every time. Only the scan knows when a batch starts and ends, so I'll give MapCatalogue two hooks, BeginUpdate and EndUpdate. They do nothing by default, which leaves the other catalogues untouched. A scope guard calls them, so early returns still close the bracket. The list box turns WM_SETREDRAW off, then on again, and invalidates itself.

On the edge cases: ScanArchiveMaps clears even for a game type it doesn't admit, so the bracket has to wrap that Clear too. ScanLooseMaps returns before any work when there are no searches, so it opens no bracket. A recording catalogue should pin this down by logging "(CA)(A)(C)" across the FreeForAll and NoGameType scans. A list-box test should check that the list is visible and that the scroll range reaches 299 after 300 maps are added.